The divider search only runs fast when every input lies within a hand-proven safe range, meaning positive values up to 10^300 with a bounded current and a positive Rp. Any row outside that range falls back to the fully checked search, which is much slower. The same applies to rows that would never actually fail. This split also relies on a fragile bound proof and a special constant. I want every row to get the fast path while keeping exactly the checked search's results, down to the last bit of the deviation and the same error for a failing pair.

Right now Solve calls ChainResistorsCannotFail once before the row loop. It requires 0 < U1 ≤ kSafeMagnitude, |U2| ≤ kSafeMagnitude, every tk in the searched range within (0, 10^300], and U1 divided by the smallest tk within the bound. Then, per row, Solve also requires 0 < rp ≤ kSafeMagnitude before it takes SearchRowFast. Otherwise it runs SearchRowChecked, which wraps every operation in Checked. The comment on SearchRowFast explains why the two agree: the operations are identical and only the checks differ. That argument holds only inside the proven box. One odd value, such as a zero resistor, a huge Rp or a large U1 against a tiny tk, sends the whole row or the whole solve down the slow path, even though almost no individual pair would ever throw.

A better test is to check each pair's outcome after computing it, instead of its inputs beforehand. A checked operation is the plain one plus tests, and it throws only when an operand or result is non-finite or a divisor is zero. So I compute a pair in plain extended arithmetic, then test whether chain_resistance, uout, current and deviation are all finite. If all are finite, no check would have fired and the bits are the same as the checked pair. If any is not, I hand that one pair to the checked code, which throws just as SearchRowChecked would.

I have to confirm that those four finiteness tests catch every failing case. A non-finite U1, rp or tk, or an overflow in n·tk + rp, makes the chain resistance or U1·rp non-finite. Both of those feed the quotients, and a zero or non-finite divisor or dividend turns a quotient non-finite; an infinite divisor already shows up in chain_resistance. An extended quotient beyond the double range rounds to infinity in uout or current. For finite doubles, current²·tk stays below DBL_MAX³, so it cannot leave the extended range, and the comparison itself never throws. The subtraction Uout − U2 only happens in the checked code for pairs within the power limit. The fast loop must therefore compute deviation only under the same condition and use 0 otherwise, so that a NaN U2 on an over-power pair doesn't cause a false fallback. A non-finite U2 or an overflowing difference yields a non-finite deviation. NaN comparisons are false, so the power test behaves the same in both versions.

For structure, I pull the body of the checked loop out into TryPairChecked. The fast loop becomes SearchFinitePairs(row, k, best), which starts at k and returns the first k that failed the finiteness test, or count + 1. SearchRow alternates the two: run the fast loop, redo the returned pair checked, and resume at k + 1. If that checked pair doesn't throw, it still updates best itself, so tie-breaking by "last equal pair wins" is preserved. The fast loop has no calls in its body, so its values can stay in registers. I also hoist u1, u1·rp and the extended n out of the loop, as before. Both helpers go in an anonymous namespace.

Elsewhere, kSafeMagnitude, ChainResistorsCannotFail and SearchRowFast come out of the header. SearchRowChecked stays as the reference implementation, and SearchRow is declared with a comment describing the guarantee. Solve then calls SearchRow unconditionally for every row.

The test should no longer stay within the old bounds. It should generate wild rows: negatives, ±0, infinities, NaN, DBL_MAX, denormals, chains up to 2^31 − 1, and unsorted tables where NaN breaks the sort. For each single pair and each whole row, it should compare the outcome of SearchRow and SearchRowChecked as a string, holding either the hex deviation with j and k, or the thrown message. It should also count how many pairs passed and how many threw, so that both paths are known to be exercised.